When a download response reports success but carries no attachment, downloadFileToDisk writes an empty local file and returns the item id as though the download worked. The file's content has been lost, so the call should fail with an empty result.

Right now downloadFileToDisk only checks download.ok. If the attachment pointer is null, bytes becomes nullptr and size becomes 0, and writeWhole still creates an empty file at localPath. The caller then gets download.item back as a success. An empty file is always sent as an attachment of its own, just an empty one, so a missing attachment is not an empty file. It means the content never arrived. I could have kept writing and flagged the case some other way, but returning an empty string is already how this function reports failure, so the cleanest fix is to treat a missing attachment the same as a failed response.

With that check in place, bytes reads attachment->ptr directly. An attachment whose ptr is null still falls back to size 0, so a genuinely empty file still downloads. The peer test case "one item without attachment" currently expects "id-1" and an empty body. It needs to expect an empty result and no file content, which pins down this behaviour.